A worker that converts an image too large for the memory it is allowed should fail that one file cleanly. It should not take the run down with it. The failure should leave a log entry that mentions a lack of memory, and no output file should be written. The existing test for size limits only covers the dimension checks, so a memory budget that breaks would go unnoticed. The test should now also cover an image that exceeds a worker's memory.

The current test, ASizeBeyondTheLimitsIsRefusedAtOnce, converts a small pattern PNG with two changes. One is a pixel strip 100000000 pixels wide and the other is a huge percentage resize. It checks that both are refused before anything is allocated. The exact log lines must cite the 1000 megapixel and 1000000-pixels-a-side limits, and no a.jpg may appear. Nothing exercises the other kind of limit, where the source itself decodes into more memory than a worker may use. That path probably depends on conversionLimits.memoryBytes, and it still needs a look to confirm how the worker enforces it.

I'll extend this same test instead of writing a separate one, since it is about the same family of refusals, and rename it to ASizeOrMemoryBeyondTheLimitsIsRefused. After the size checks I clear conversionLog and lower conversionLimits.memoryBytes to 16 << 20. Then I write a 3000x3000 24-bit image, which is about 27 MB of pixels, and convert it with a default ImageChange. The source alone is over budget, so no resize is needed to trigger the failure.

I'm deliberately not matching the whole log text here. The wording of an out-of-memory report likely passes through system error text, and some of that formatting is now shared through SystemErrorText. Checking for "lack of memory" keeps the test stable, and the log is streamed on failure to aid diagnosis. The test must also assert that ConvertFile returns false and that big.jpg does not exist. Splitting the long EXPECT_FALSE over two lines is just formatting.